When the webhook's address cannot be read from the secret store, webhook notifications quietly stop being sent. Nothing tells the user why. The status bar should say when the address is unavailable or was never stored. An unavailable store should be asked again later, as already happens for the e-mail password.

Today secretRead only acts on the webhook URL secret when the result is Found, in which case it sets the outbox target. An Unavailable result or a missing secret is simply dropped, so the webhook's messages wait with no explanation. The retry timer also re-reads only the SMTP password, and it does so whenever e-mail is enabled. passwordNote combines just m_passwordProblem with the cleartext warning. I'll add an m_webhookProblem member next to m_passwordProblem rather than folding both into one string. The two problems come from independent reads, and one must not wipe the other. Found clears the webhook problem, Unavailable sets the store's unavailable text and starts the retry timer, and anything else says no address is stored.

The shared timer then has to re-read each secret only when its own problem is the unavailable one. Otherwise a missing password would be polled forever. reload clears the webhook problem. passwordNote joins the non-empty notes with "; ", and the header comment covers the webhook too. After setting the problem I emit passwordNoteChanged. Tests should check three things: a missing or unavailable webhook address shows up in the note alongside a password problem, the retry re-reads only what is unavailable, and a later Found clears the webhook note.